Two tests in the RechneKanal test file are not laid out the way the project's automatic formatter lays them out. The FuelleKlima call that takes a lambda, and the long list of step/sub-step pairs in the moisture sub-step test, need reformatting. Running the formatter over the tree then stops leaving a diff, and formatting checks stay clean.

This is purely a layout fix. Two places in the test file are written the way the formatter does not lay them out. In ConstantClimateLeavesAirAndSoilAsTheyWere, the call to test::FuelleKlima with the lambda and 0.1f sits on one line. The formatter probably wants the arguments broken onto a continuation line, because a lambda appears among the arguments. In MoistureSubStepsPerHour, the braced list of std::pair{schritt, teile} entries is packed two lines wide. The formatter puts one pair per line, aligned under the first element, and keeps the trailing "nearest, halves to even" comment on the closing line. I match that output exactly instead of choosing a layout myself, so later formatter runs are a no-op.

No behaviour changes. The pairs, their order, and the expected FeuchteTeilschritte values stay identical, including the 2400 and 1440 halves-to-even cases and the non-positive and too-large steps mapping to 0. So no new test is needed. The existing tests still have to compile and pass unchanged, and a formatter run afterwards should report nothing.